If the instrument on the line is swapped for another one while "Read device" is running, the read already catches this when it happens before the read starts. When it happens partway through, the pages end up holding a mix of both instruments' values, and nothing tells the operator. A read that finds a different serial number on the Others page should end the same way as an exchange found before the read. The operator should get the "different serialnumber" error, the pages should go back to what they held, the other instrument's runtime values should not be read, the status should say the values were not read correctly, the Configuration page should be shown, and the identified device should stay as it was. The command-line read-config should end the same way and write no file.

Today DownloadButtonClick walks ReadOrder::pages(), reads each item through readItem, and, if every page succeeds, finishes with readRuntimeAtEnd. The identified serial number lives in state.DeviceMode. The exchange is only caught by the identity check before the read. Once the loop is running, every answer is written straight into the store, whoever sends it. If the instrument is swapped mid-read, the earlier pages hold the first instrument's values and the later ones hold the second's. The run still ends as a normal success, or as items passed over.

The Others page already reads the serial number, OthersSerialEdit, like any other item. So the serial that arrived during the read can be compared with DeviceMode after the loop, and no extra request is needed. For that comparison I need the raw value, not the text in the store. I'll give readItem an optional out-parameter that gets the value only when it really arrived. If the read failed and was passed over, the passed-over count in the report changes, and in that case the out-parameter must stay empty, or a stale value would be compared. I'll take a ParameterSnapshot of the store, and keep ConfirmedConversion, before the loop. When the serial differs, outcome becomes false, readRuntimeAtEnd is skipped, and the pages are restored. The result is then the OtherInstrument outcome with the same "Found a device with a different serialnumber!" message under the "Read Device" caption that the pre-read check gives, so the operator sees one consistent story. I could instead re-run the identity check after every page, but that adds bus traffic and changes the request sequence that other tests pin down. Comparing a value the read fetches anyway costs nothing.

Edge cases: an exchange that happens after the Others page has been read is not detected this way. The restore has to cover every control, including OthersModelEdit and OthersSerialEdit themselves, and DeviceMode must stay 1234. The status and closing code should match the not-read path: the Configuration page is shown and the window is enabled again. The Outcome comment needs widening to cover this case.

A window test should set TotalKFactorEdit to 777 and add an Exchange fault after 30 requests with serial 5678. It should then check that register 165 was read, that runtime register 572 was not, that the edits are unchanged, and that the status text, active page, enabled window and DeviceMode are as described. The device-level bench test and the CLI read-config case (exit status 4, no file written) cover the same path.